When the machine stops inside the closing `}` of a C function that returns through POP HL / INC SP / JP (HL), the stack walk loses the caller. `where`, the window's stack and DAP's stackTrace then show no frame 1, so the stack view and `finish` no longer agree. Every stopping point should give one stack: C set-up code and bodies, each instruction of such a `}`, ___sdcc_call_iy and monitor routines like mon_putc. Also, `print` on a parameter whose set-up code has not run yet should say the value is "not set yet" instead of printing a wrong value.

In dbg_source_frames, each frame's return slot comes from one of two places. For a C function it comes from src_stack_state and the entry SP. For code without line info it comes from find_return. The caller's SP is then return_slot + 2. The walk stops when the return address has no call before it, when caller.sp is 0, or when caller.sp <= frame.sp, unless `popped` holds. Today `popped` holds only for the innermost frame when caller.sp equals frame.sp and the frame is not a C function. That covers an assembly routine whose return address has already left the stack. It does not cover a C function.

SDCC ends some functions with POP HL, INC SP and JP (HL). After POP HL the return address is in HL, but the word is still in memory just below SP. The walker's entry-SP arithmetic still finds it. However, caller.sp is then equal to frame.sp, and after INC SP it is lower than frame.sp. Both cases hit the "stack does not rise" test and end the walk at frame 0. So `where` shows a single frame there, even though `finish` still returns to a real caller.

My plan is to decide `popped` from what each path actually knows. On the C path, src_stack_state already tracks depth relative to entry, so state.depth < 0 means SP has moved past the return slot. On the find_return path, the current equality test stays: found, and return_slot + 2 equal to frame.sp. Then I limit it to the innermost frame, because only frame 0 can be caught mid-return. An outer frame whose stack does not rise is still junk and should end the walk. I prefer this to loosening the rise check in general, because that would let corrupt stacks produce bogus frames.

Edge cases I want covered. The first instruction of a function, where SP is at the return slot and depth is zero. The set-up code, where IX is pushed and locals are reserved. Each instruction of the `}` up to the JP (HL). ___sdcc_call_iy, which is assembly without lines. mon_putc, which main reaches by a tail jump, so its caller is main's caller. The callee may also have removed argument bytes, so after `finish` SP can sit up to 2 above frame 1's SP, not exactly on it.

The test pins this down by walking, capturing the machine state, running `finish`, which must stop with a step, and checking three things. The PC must equal frame 1's pc. SP must lie in [before[1].sp, before[1].sp + 2]. The new frame 0 must be named like the old frame 1. The state is then restored, so every stopping point is checked from the same place. The test steps through scale's set-up code one instruction at a time. It walks choose's `}` from the @choose_end marker until the JP (HL), and asserts that no RET turns up on the way, so the test really covers the case it was written for.

The same set-up window has a second problem. While scale's prologue runs, amount and factor are not yet in their registers or stack slots. A second test breaks at scale->start and expects `print amount` and `print factor` to fail with "not set yet". After one line step it expects amount = 1 and factor = 3. The reporting itself lives in the expression and location code, which I still need to look at. The test only fixes what users see.